The instructions printed on the calibration sheet run together as one dense block of text. The three ideas (how to measure, what alignment looks like, and the current offset) should read as separate paragraphs with visible space between them, so users can follow the steps on paper.

In DrawInstructions the instruction string is built from three parts. The first explains how to print and measure the crosses. The second says what an aligned print looks like. The third states the current facX and facY offsets. The first two parts each end with a single "\r\n", so on the printed page the parts only begin on new lines. Because the text wraps at the same font size, the breaks are easy to miss and it reads as one wall of text. The simplest fix is to double the line break after the first and second parts, which leaves an empty line between paragraphs. I prefer this to adding separate draw calls or spacing logic, since the string already goes through one drawing path with SheetFont(35).

One point to check is that the taller text block still fits above whatever is drawn below it, probably the rulers or crosses. The layout code that measures or places this block may need a look for a fixed height. A test should confirm that the string holds blank lines between the three paragraphs and that the offset sentence still ends in "cm.".